When several enemies slip past to the mothership close together, every hit spawns its own damage sign at the nearest screen edge. The signs stack at almost the same spot, each shaking and playing its sound, and they cover the play area. What is wanted: a hit near an existing sign on the same edge should reuse that sign. It moves to the new spot, plays the sound again and stays up for a fresh 120 updates. A hit farther along that edge, or on another edge, still gets its own sign.

Right now the TMotherShipDamaged constructor clamps its target point (tx, ty) to the screen margins and starts the sign at (sx, sy). It plays kShipDamage. Move then shakes the sign and kills it once FrameCount passes 120. Nothing looks at other signs, so a burst of hits gives a pile of identical signs. Their lifetime is also fixed from spawn, so a sign can't be kept alive.

In the constructor, after tx and ty are known, I'll store them as TargetX/TargetY. Then I'll walk W for another live TMotherShipDamaged with the same Side whose target is within 112 horizontally and 80 vertically. I take those spans to be roughly a sign's footprint. If one is found, I call a private Renew(tx, ty) on it and kill the new object before it picks a draw order or plays its own sound. Renew updates the target, sets ShownSince to the current FrameCount, points Joints[0] at the new place with SetTarget, and replays the sound through WorldList(World). The expiry check becomes FrameCount - ShownSince > 120, so a renewed sign counts its 120 updates from the last hit. I could instead have the new sign kill the old one. I'm merging into the old sign because it gives a smooth glide rather than a second entry from the edge. Since the new object is killed partway through construction, Move now also guards against a missing Joints[0] and kills itself if the joint is absent. The header needs the new fields, and the class comment should describe the merge rule.

The test should spawn a sign and let it settle, then spawn ten hits nearby, each a little further down the same edge. Only one sign should remain. It should drift toward the last target and still be alive after 60 more steps. A hit far along the same edge and one on the opposite edge should each add a sign. Everything should be gone 130 steps later.